Every TimeFormat in use allocates a cache entry for all 86,400 seconds of the day the first time it formats a time. The header comment puts that at 4.8 MB, and one TimeFormat is kept per thread. A window that shows only a few hundred timestamps should not pay for a whole day. Memory should grow with the times actually formatted, and cached texts should still be reused.

Today `timeSlot` resizes `m_timeTexts` to one `Cached` per second of the day on its first call. It then indexes by `msecsSinceStartOfDay() / 1000` and fills in `text` and `utf8` lazily. The lookup is cheap, but the vector of empty entries costs memory up front. I could switch to a hash map keyed by second, but that adds hashing on every lookup and a node per entry. Instead I'll keep a flat vector of `unique_ptr<Cached[]>`, one pointer per block of `TimeBlock` (64) seconds, and create each block with `make_unique` the first time a second in it is asked for. The index stays simple arithmetic: `second / TimeBlock` picks the block and `second % TimeBlock` the slot. Since 86,400 is divisible by 64, the outer vector has 1,350 entries and second 86,399 lands inside the last block.

The header needs `<memory>`, the constant, and the new member type. The comment there should say why the cache is blocked. `m_dateTexts` and the packed UTF-8 table are left as they are. A test should check two things. First, that seconds at block edges (0, 63, 64, 86,399) return the same text as uncached formatting. Second, that repeated calls return the same slot.